The main window of Mizaro has no way to get text analysis of the current hand. Users want to request a "what to discard" (nanikiru) report with adjustable tolerance and a riichi report, see the result on its own page, and copy the current position as problem text to share or study.

MainWindow is the Qt side of GameView. Today it builds buttons and tile labels, sets the user title and handles mouse moves and releases. Nothing in it turns the current table state into analysis text. The analysis logic probably lives, or will live, elsewhere. What the window needs is entry points to trigger it and a way to show the result. So I plan to add a private ConnectAnalysisCommands that wires the menu or shortcut actions. It calls NanikiruReport(int slack), where slack sets how far from the best discard a choice can be and still appear, along with RiichiReport and CopyProblemText. All of them then go through one ShowAnalysisPage(fileName, page).

I forward-declare AnalysisText as a struct in the mizaro namespace so this header doesn't have to pull in the analysis header. The .cpp still needs the full include and the definitions, and the constructor has to call ConnectAnalysisCommands. Before relying on it, I still need to check where AnalysisText is defined and what it contains. ShowAnalysisPage takes a file name, probably so the page can be written out or opened in a viewer, and I should decide what happens when that write fails. Tests should cover slack values of zero and larger, the text CopyProblemText puts on the clipboard, and a position where no report applies.